When the main window is minimised, other top-level windows stay on screen. This includes the sample browser and the backdrop. The settings windows also stay and do not come back with it. Minimising the main window should minimise the whole program. Restoring it should bring those windows back, with the main window active and the sample browser below it.

Today the main form's changeEvent, on a window-state change, only reports or updates the scope output. Nothing follows it into the minimised state. The sample browser is a frameless Qt::Tool owned by the host, which the desktop keeps above it, and the channel and MIDI settings forms are plain Qt::Window widgets, so the desktop treats those forms as separate windows. I turn the settings forms into Qt::Dialog so the desktop keeps them above the main window and carries them along. I turn the browser into a plain Qt::Window, because it has to lie below the host, not be kept above it.

For windows the desktop does not take along, I add FollowMinimized to the header. I also add a member list of QPointer<QWidget> recording what I minimised, so windows closed in between drop out safely. On restore, I show each one without activating it, then reactivate this form and call PlaceSampleBrowserBelow. I skip all of this while closing and on the offscreen platform. A test should check that minimising hides the browser, and that restoring brings it back with this form active.